The quote step of the retrieval flow has no implementation behind its header, so the flow cannot run end to end. It needs to read the quote id from the retrieval document, ask the quote service for that quote with basic authentication, and turn the answer into a quote with a number and numbered lines (price, quantity, picture path, designation, description). Accented text must come through intact even when the embedded XML declares UTF-16. Empty or incomplete answers must be reported without failing, and unreadable XML must raise an error, so the caller can close with a clear message.

Right now the source file behind quote/quote.h holds only its include. The retrieval code calls LireDevisId, DemanderDevis, ExtraireTexteDevis and LireDevis, and the test for it runs a local server that serves the retrieval XML, the quote endpoint at kQuoteServicePath and a picture. So I have to write all four, plus the body builder CorpsRequeteDevis, in a way that fits those call sites. The caller closes with a message when the status is not 200, when the body is literally "null", or when LireDevis returns false. It lets anything thrown propagate.

I'll read XML with pugixml and JSON with nlohmann. LireDevisId loads the retrieval buffer and throws XmlError carrying the parser's description on failure. It returns the text of Configurateur/Project, which is empty when that element is missing. I want whitespace-only values kept as they arrive when they are an element's only content, while blanks between elements are dropped, so I use parse_default together with parse_ws_pcdata_single. For the body, I let nlohmann serialise the id as a JSON string rather than concatenating it raw. That handles quotes and backslashes, and with error_handler_t::replace, bytes that are not UTF-8 become U+FFFD instead of throwing. DemanderDevis switches on basic authentication, posts the body as application/json in utf-8, and returns the body together with ResponseCode().

The answer wraps the quote XML as a string in GetDataQuoteResult. I parse it without exceptions. Anything that is not an object, or whose member is missing or not a string, yields an empty string, and LireDevis turns that into a false result rather than an error. Once nlohmann has decoded that string its characters are UTF-8, yet the embedded declaration says utf-16, which is exactly what the test sends. If I let pugixml follow the declaration it would misread the text, so I force encoding_utf8.

LireDevis first resets the quote. It returns false on empty text, a missing Sales_Header or a missing GeneralData_Sales_Lines, and throws XmlError on a parse failure. Each element child of the container becomes a line numbered from 1, whatever its tag, and non-element children are skipped. A line without GeneralData, such as an empty L, still counts and keeps empty fields, because the result document builds one Menuiserie per line. The description sits at Informations_supp/Information_supp/Description, and pugixml's null-node chaining turns any missing step into an empty string.

Tests should cover several things. The quote number and both lines, with the second one empty. Designation with ê and a description containing €, arriving byte-for-byte under the utf-16 declaration. Exactly one POST, with JSON content type and an Authorization header. The "null" and non-200 paths closing without writing, a missing header or container returning false, and malformed XML throwing XmlError. A unit check on CorpsRequeteDevis with a quote character and an invalid byte in the id is worth adding too.